Importing a large text file with `Table::append_from` is slow: every character field goes through the general text-assignment path, even though most values fit their field. Import should be faster, with identical stored records and reports. A value exactly the field's width, followed by blanks, must still count as fitting.

Right now `append_from` adds a blank record for each input line and calls `store_text` for every 'C' field. That is the general assignment path, which reports a text that is too long and stores it cut. It probably also builds temporaries or does extra checks per field, and that cost adds up over a big network file. Most values fit, so I want a direct path for them. I copy the view into `record_` at 1 + the field's offset, fill the rest of the width with `kBlank`, and set `dirty_`. Number fields stay as they are, and I turn them into an early `continue`.

The check for "fits" must match what `store_text` treats as overflow: the right-trimmed length compared with the width. So a value with trailing blanks beyond the width is copied only up to the width and gives no report. Anything longer, or any call at `eof()`, still goes to `store_text`, so reporting and cutting behave as before. I'll add a test with exactly 160 characters plus trailing blanks, checking that the stored row is those 160 characters and that nothing is reported.